The Overdue/Hottest choice for 5 and 6 Number tables is passed to SevenBalls as a plain int. Any other value silently yields "ScrewBalls", which no caller expects. The Powerball side uses its own separate integer constants for the same choice. We want one typed choice shared by both table kinds, so an invalid mode cannot be passed in the first place.

Right now SevenBalls takes an int mode and compares it against kSevenOverdue (0) and kSevenHottest (1). Anything else returns the string "ScrewBalls" after the setup-error check. Powerball's SevenPerGroup and ReportSevenPerGroup take their own kGroupOverdue/kGroupHottest ints. Callers translate operation codes into one set or the other with ternaries. I could keep the ints and just tighten the check. Instead I'll switch every signature to the shared PickMode enum (Overdue, Hottest), which the Powerball side also uses. That lets the type system rule out bad modes, and the "ScrewBalls" branch goes away. It also lets callers use PickModeOf(operation) in place of the duplicated ternaries.

This touches several places. SevenCounts compares against PickMode::Hottest. SevenBalls drops its fallback, and its doc comment loses the sentence about other modes. ReportSevenBalls and ReportSevenPerGroup take PickMode. BestGuess and the operation/list dispatchers pass enum values. The kSeven constants get deleted, and I need to check that nothing else still names them. The test that asserted SevenBalls(2, …) returns "ScrewBalls" has to go. The existing tests still pin the ranking, the tie-breaking to the lower ball, and "Setup Error" when the maximum exceeds TallyLimit().